Saving the simulator state is not careful enough. Two saves can share one temporary name. A save can replace something that is not a regular file. A state file that failed to read at startup can be overwritten, losing its contents. Quitting mid-save can cut the save short. Startup cleanup can delete a temporary file another running program still uses. Saves should not lose or damage the user's state.

Today sim_save_state writes beside the state file, or the end of its symbolic links, under a temporary name. It keeps the old mode and renames over the target once every line and the close succeed. Nothing checks that the target is a regular file or a new name. A state file that existed but could not be read when the program started would simply be replaced. sim_load_state removes a single leftover temporary file. If that name is shared, it could remove the file of a save still running in another process.

I want the save to go through the same target checks and unique temporary files that the snapshot writer now gets through file_write_target, file_temp_create and file_temp_commit. That is better than patching the current fixed-name scheme. The save must also refuse to overwrite a state file whose startup read failed, and a close that arrives during a save must wait for it to finish. Load should clear every leftover temporary file except those a live process holds. Tests should pin down several things. A save onto a folder or device is refused. An unreadable state file survives a save. Concurrent saves do not collide. Cleanup spares a held temporary file.